When I publish to an SFTP server I have never connected to before, the dialog gives me no chance to look at the server's key and accept it, so the first publish to a new host cannot go through from here. I want to be shown the fingerprint, asked plainly whether to trust it (with No as the default), and have the publish carry on when I agree. A server whose key has changed should still be refused without asking. Separately, pressing Alt plus a letter while a button is disabled types that letter into the Destination field, which it should not.

Today `Published()` re-enables the buttons, moves focus to `cmd_Close`, and offers one recovery path: when the result says `loginRefused` for an Sftp destination, it asks for a password and publishes again. Nothing handles a server whose host key is not in known_hosts, so the run just ends and `publishEnded` is emitted. The result probably carries an `unknownHostKey` (a `sitekit::HostKey` with host, port and fingerprint), and sitekit probably offers `trustHostKey`, which returns an empty string on success or a reason on failure. The dialog only needs to ask the question and make that call.

I want the host-key check to come before the login-refused branch. A server we have never met should be settled first, and retrying after trust might then lead to the password path anyway. If the user trusts the key, I call `Publish()` again and return early without emitting `publishEnded`, because the new run will emit it when it finishes. I also require `isVisible()`, as the password branch does, so a hidden dialog never pops up a question. The asking goes into a private `Trust_Host_Key` that returns true only once the key is stored. It uses `dialogs::message` with Yes/No and `dialogs::Answer::No` as the default, so a stray Enter does not accept. The server name leaves out the port when it is 22 and shows "(port N)" otherwise. If `trustHostKey` reports a reason, I put it in `lbl_Status` and return false, and the run ends as before. A changed key is not this dialog's business: I expect the backend to refuse it and report a status mentioning "has CHANGED", without setting `unknownHostKey`. That is worth checking in sitekit.

The second issue is access keys. Qt delivers an Alt+letter that no control took to the focused widget, and a QLineEdit inserts its text. When `cmd_Publish` or `cmd_Show_Plan` is disabled, which `Update_Buttons` does while the destination is empty or invalid, Alt+P lands in `txt_Destination` as a "p". I considered overriding keyPressEvent on the line edit, but that would mean a subclass. An event filter installed from the dialog on `txt_Destination` is smaller. It swallows KeyPress events whose modifiers, ignoring Shift and Keypad, are exactly Alt, and whose text starts with a letter or digit. AltGr combinations on some layouts may report differently, so I keep the mask strict and let everything else through to `QDialog::eventFilter`. The header needs the `eventFilter` override and the `Trust_Host_Key` declaration.

While I am in the labels, I am reassigning a few mnemonics: "se&rver" instead of "de&leted", "Pla&n", "P&ublish", and "Canc&el". I need to check them against the other labels in the dialog, such as `lbl_Destination`'s buddy text, the sources checkbox's "o", and `cmd_Close`'s "X", so that no letter is used twice. The tests probably press these keys, so they have to stay unique.

Tests should run against a real SSH server with a fresh HOME, so known_hosts starts empty, and cover three cases. An unknown key that is trusted: the file arrives and known_hosts gains exactly the server's line. An unknown key that is not trusted: nothing is sent and known_hosts is unchanged. A changed key: no question is asked, nothing is sent, known_hosts is unchanged, and the status mentions "has CHANGED". The question itself should be checked for the fingerprint and the No default. The teardown has to restore HOME. A separate check should send Alt plus a mnemonic letter to the destination field while its button is disabled and confirm that the text stays unchanged.